The parameterized redactor condition tests are instantiated under the generic prefix "Plans", so their full names read oddly and are hard to pick out or filter alongside other suites. The instantiation should carry a prefix that clearly names the redactor, so runs and filters are self-explanatory.

Today the instantiation of the RedactorConditions suite uses the prefix Plans. Every generated test name therefore starts with Plans, followed by the suite name, the test name and then a suffix for the condition parameter. That first segment says nothing about what is under test, and it probably collides conceptually with other suites. Renaming the prefix to Redactor makes the name self-describing and groups it naturally. The parameter values, the test body and its per_key_ms bound stay as they are; only the instantiation name changes.

I keep the suite class name RedactorConditions, since it is referenced by the TEST_P definitions and renaming it would touch more code for no gain. Anything that filters tests by the old Plans prefix, such as CI scripts or documented filter strings, probably needs a look and an update. No new test is needed; the existing cases should simply appear under the new prefix.